The same "is this an ASCII digit" check is written out by hand in several places: the check printing code, value parsing, the layout table, and the virtual printer's command decoder. These copies could drift apart. Digit checks should live in one shared place that every module uses. Unused leftovers such as the single-character cp1252 encode check should be dropped.

In this file a private isAsciiDigit helper in the anonymous namespace compares a QChar against '0' and '9'. Digitos_valor uses it to keep only the digits of a value. valueDigits uses it to count the digits in the formatted currency string, so it can refuse amounts that have more than kValueDigits digits. check_value keeps its own identical copy along with an allDigits helper. layout_table repeats the loop inline. printer_commands has a char version. I'm moving these into one shared core header, ascii, with isDigit overloads for QChar and char and an allDigits that rejects empty text. Then each module can drop its copy and include that header.

The behaviour has to stay exactly the same. It stays strict ASCII, not QChar::isDigit, because that would also accept Unicode digits from other scripts. allDigits must keep returning false for empty input, since the integer parsing relies on that. A test should pin this down: non-ASCII digits and empty strings are rejected, and the digit count in valueDigits stays correct at the kValueDigits limit.